The export benchmark tool reports wall-clock time and CPU time for exporting files into a multi-page PDF, but it says nothing about memory. We want to know how much memory an export needs, especially with many or large pages, so regressions in memory use show up. The benchmark output should also report the process's peak resident memory alongside the existing timings and result code.

Right now the tool times worker.run with a QElapsedTimer and reads CPU time through cpuMs, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It then prints export_ms, export_cpu_ms and result as key=value lines. That same rusage struct already carries ru_maxrss. So the simplest way to get a memory figure is a small helper beside cpuMs that calls getrusage and returns ru_maxrss. I'd print it as a new peak_rss_kb line in the existing key=value format, placed before result. That keeps the output easy to parse, and scripts keyed on the other names should keep working. Sampling /proc or hooking allocators would be more work and not more useful for a whole-process figure.

One caveat is that ru_maxrss is a lifetime high-water mark for the process, not an amount used by the export alone. It includes startup and Qt initialisation, and it never goes down. So a meaningful number needs one export per process, and I'll say so in the header comment. The units are kilobytes on Linux, but other platforms may differ, and I'll note that assumption in the code.